Every open page asks again for its live document after each change to the events, and each request for a different root finishes the live graph on its own and rebuilds the same "sessions" summaries. With several pages open, one change costs as many graph finishes as there are pages. That cost should be paid once per change: one finished live graph should answer every root that was asked recently. There should also be a way to prepare those documents right after a change, before the pages ask. Past (until-given) documents and the answers that are returned must stay exactly as they are.

Today `Documents::update` clears `answers_`, and `graph` looks up a kept answer by the pair (until, root). A kept answer counts only if its overlays match and, when live, `now` falls in [as_of, until). On a miss for a live request, the code lends the fold state with the cursor-chat ids as touched. Inside that, it computes `changes_at` and calls `document` for this one root. `document` lays the titles and cursor chats over the graph and builds the sessions map from every graph root. So two pages on different roots cost two lends, two overlay passes and two identical sessions maps. After every update, each page misses once, so the number of finishes grows with the number of pages.

The fix is to make all wanted roots inside one lend. For that, `Documents` has to remember which roots were asked live lately. I'll keep a map `asked_` from root to the value of a new `updates_` counter, which `update` bumps. A root is dropped once `updates_` minus its stamp exceeds `asked_changes` (2). The map is also capped at `most_asked` (8): when it grows past that, the entry with the oldest stamp goes, but never the root being asked. `lately` walks the map, forgets the stale entries, and returns the roots whose kept live answer is missing or does not hold at this `now` with these overlays. Pulling the hold check into `Answer::holds` gives `graph` and `lately` one shared test.

`make_live` finishes the graph once. Inside the lend, it takes `changes_at`, lays the overlays and builds the sessions JSON, then makes and keeps one answer per root. It counts `made_` per root and a new `finished_` per finish. That means splitting `document` into `lay_overlays`, `sessions_json` and `tree_document`, with `document` composed from them so the past path is unchanged. `tree_document` takes the sessions as text and adds its size to the initial reserve. I considered keeping the finished graph itself between requests instead. The lend gives the graph only inside its callback, and overlays and `now` differ per request, so making the documents inside the callback is the honest option. Past documents keep their own path and are only routed through the new `keep` helper.

One edge case matters. `keep` clears every answer once there are `most_answers` (64), so a batch could drop the very answer the caller needs. In `graph` I therefore remove the asked root from the list and push it last, and `make_live` returns the last kept answer. Since `make_live` requires at least one root, `prepare` calls it only when `lately` returns something. A live request always has its own root in the list. The registration in `asked_` happens before the cache lookup, so a hit still refreshes the root's stamp.

`prepare(now, overlays)` is public so a caller can warm the documents after an update. Its answers hold only for matching overlays and a `now` inside their window. Otherwise the page's request simply makes them again, which costs speed, not correctness. The class comment and the header need updating for `prepare`, `finished()`, the `Key` alias and the new members.

For tests, the existing randomized fold test should keep a few page roots that are asked round after round, sometimes replaced. It should call `prepare` at random moments and overlays, and check that every answer still equals a fresh fold. That pins down that answers made in batches or in advance never go stale. Separately, `finished()` should show one finish serving several roots after a change, and a root not asked for more than two updates should drop out.